While capturing from a serial line there is currently no way to mark a moment in the capture. I want to drop markers that know where they fall in the byte stream and when they happened, such as a note or a numbered point. A marker may be given a label after it was placed. Clearing the capture should discard them. Without this, finding "the spot where the device misbehaved" in a long capture means scrolling and guessing.

Today the capture store only holds bytes. It tracks what sits in memory and on disk, and flushes to a spool writer on a timer. clear() resets the counters and starts a new file. Nothing records when the capture began or ties a moment to a position in the data, so any marker feature has nothing to attach to. I will keep events in the store itself. The store owns size(), so an event's byte offset comes from the same place the data does. It also owns clear(), so events can be emptied together with the data instead of drifting out of step.

Each event gets an increasing id, the current size() as its offset, and a microsecond timestamp. The timestamp comes from a QElapsedTimer started at construction and again in clear(), not from wall-clock time. Taking differences of QDateTime values would jump if the system clock changes. I also keep startUtc as a wall-clock anchor, so absolute times can still be shown. relabel() finds the event by id and returns false if it has gone, for example after a clear. I re-emit eventRecorded for the relabel rather than adding a separate signal, so listeners treat it as an upsert by id. clear() emits eventsReset so views reload events().

nextEventId is not reset on clear, which keeps ids unique across captures and stops a stale relabel from landing on a new event. A test should check the offset against size() at record time, that micros is monotonic, that relabel fails after clear, and that ids keep growing after clear. The CaptureEvent type and whatever places markers from the UI still need writing.